When a pack is signed, the signature file sits in the pack with nothing to tell a recipient how to check it. Someone handed a pack should find a short, readable note next to the signature explaining how to verify it. The note should be a recognized part of the pack, so that checksum verification and other tools that walk the pack treat it like the signature rather than as an unexpected file.

Today the pack layout is a fixed array of 29 `Member` entries. The last one is `CHECKSUMS_SIG`, owned by `Writer::sign`, with empty fields and all flags false. Any new file the signing step writes has to have its own entry, or the code that walks `LAYOUT` probably won't know it belongs in the pack. I'll add a `SIGNATURE_MD` name constant ("SIGNATURE.md") beside the other names, raise the array size to 30, and add an entry right after `CHECKSUMS_SIG` with the same writer, empty fields and false flags. The note comes from the same step as the signature and, like the signature, is written after checksums.json exists, so it can't sensibly appear among the checksummed documents. I'm keeping the name in one constant rather than hard-coding a path in the signer, because everything else in the layout is declared that way.

Other parts still need work. The sign writer has to actually produce the note, with text that matches the real `checksums --verify` key option. I also need to check that the verifier, the `sha256sum_list` output and any layout count tests handle the new member the way they handle the signature. A test should confirm three things: a signed pack contains the note, verification of that pack still reports ok, and an unsigned pack has neither file.